When a world file holds pinned events, loading it turns each pin back into a --pin text and parses that text again. Realm names, years and event texts may contain "@" and ":", so the reparsed pin can differ from the one the file stored. A pin for every realm whose year is "A@5" could become a pin for realm A, and a realm named "5:A" could be split in the wrong place. A pin from a world file should mean exactly what its stored realm, year and text say. A year that is not a year should be refused, not reinterpreted.

Today ApplyWorld copies each of the world's pins into Option::Pin as a text. PinText builds that text as "REALM@YEAR:TEXT" or "YEAR:TEXT". BuildRequest then parses those texts the same way it parses a --pin from the command line. The world file already keeps a pin's realm, year and text as separate fields, so the round trip through one string throws that structure away and lets the separators inside the fields decide the meaning. My test checks that the options get Option::Pin with two joined strings, and that assertion is exactly the behaviour I want to stop.

The cases that break are easy to name. A pin with no realm and the year "A@5" turns into "A@5:x", which reads as realm A's pin in year 5 instead of being refused. A realm called "5:A" with year 7 becomes "5:A@7:x". Whether that parses back to the same realm depends on which separator the parser splits on first, and the stored pin should not depend on that at all. The event text can hold "@" and ":" too, as in "A@6:y".

I don't want to escape the fields inside the joined text. That only moves the problem into a quoting scheme the --pin syntax doesn't have. Instead the pin's fields travel alongside the options. The pin struct moves next to OptionValues as PinFields, WorldPin becomes an alias for it, and OptionValues gets a pinFields vector. ApplyWorld fills that vector and leaves Option::Pin alone. BuildRequest checks each entry field by field through CheckPinFields, against the realms, the from/to range and the calendar, and appends the result to request.pins after any command-line pins. Because Option::Pin is never set by the world, a --pin given on the command line also stops counting as a conflict with the world's pins. That seems right, since both sets simply add to the request.

Other places still need the joined form. CommandLineOf has to keep showing the world's pins, so it emits "--pin" plus PinFieldsText for each entry at the Pin row of the table. PinText moves out of the world file code and becomes PinFieldsText. Its comment should warn that the text is only for display and may read back as a different pin. Any other caller of PinText probably needs a look.

The refusals also have to make sense when they come from fields. A year that doesn't parse gets a message naming the whole pin and the bad year. A realm that isn't among the given realms gets one too, and so does an empty text. These come from CheckPinFields, and the messages should quote the pin in its --pin form so the user can recognise it.

In the existing test, I replace the Option::Pin expectation with two checks: Option::Pin is not given, and options.pinFields equals world.pins. The new table test applies a world with realms "A" and "5:A", years 0 to 10, format text and an era, then runs BuildRequest on the result. It asserts these outcomes. The year "A@5" is refused with its message. The text "A@6:y" stays the text of a pin for every realm at year 5. Realm "5:A" at year 7 is kept as that realm. Realm "C" is refused as not given. A pin with empty text is refused. For the refusals I compare only the start of the message so the test doesn't depend on any trailing wording.